When the medication editor or member deletion rewrites the saved dose times in app preferences, the stored text comes out in a different form from what the preferences store writes on its own. The stored preferences should have one consistent form, whichever code path changed them.

Today carry_dose_times in the medication editor store, and forget_medication_times in the deletion code, each read the app_preferences row themselves, edit medication_times, and write it back with to_separator_json. PreferencesStore::save writes the same row with non-ASCII escaped instead. So the same record can be stored in two textual forms. Only load runs the parse-and-must-be-an-object check. carry_dose_times silently skips a record that is not an object. I want one helper, PreferencesStore::update(db, change). It reads the row through the same stored_record check that load uses, applies the change, and writes with to_escaped_json. Both callers then only edit the JSON. Taking the caller's db keeps the edit inside the editor's transaction. A missing row still means there is nothing to do.

The medicine_key header now lives under medications, so includes move. The test should carry dose times across a medicine change, read the raw fields column, re-save through preferences.save, and expect the stored text to be identical.